The qxp2raw dump parser in our test helpers only reads page sizes, styles and draw calls. It ignores text boxes that the dump shows as rotated. We want to capture the first page's rotated text frames, with their unrotated box and angle, so tests can check turned text against the reader library.

RunQxp2Raw walks the dump one call at a time. On startPage it appends the width and height, converted with Points, to pageSizes. It keeps the last setStyle line and handles draw calls. A startTextObject line falls through with nothing recorded, so the RawDump has no record of turned frames. The plan is to add a startTextObject branch next to startPage. It only fires when exactly one page has been seen, so the object is on the first page, and when the librevenge:rotate field is non-empty. It pushes svg:x, svg:y, svg:width, svg:height and the angle onto a new firstPageTurnedText vector. The angle follows the dump's convention: degrees, about the frame's centre, positive meaning clockwise.

Unrotated text objects are skipped on purpose, and text objects on later pages are not collected. Reusing Points for the angle assumes it parses a plain number the same way as the length fields. Points probably strips a "pt" suffix, but that still needs a look. I want a test on a corpus file with a rotated box that pins the frame and the angle.